Several CLI test files each carry their own copy of the code that runs the orvex binary, captures stdout with stderr folded in, and reports the exit code. The copies already differ, since only one changes into a scratch folder first. The tests should share a single runner so that fixes and behaviour stay consistent across all of them.

Right now this file defines its own Outcome struct, and the BenchHull fixture defines an Orvex method. The method builds a shell command that cds into the scratch folder, runs ORVEX_BIN_DIR/orvex with the arguments, and appends 2>&1. It reads the pipe in 4096-byte chunks with popen and fread. It maps the pclose status through WIFEXITED and WEXITSTATUS, falling back to -1 when popen fails or the process does not exit normally. At least two other test files repeat the same body without the cd. I plan to move this into a shared helper in the orvex::clitest namespace that takes the arguments plus an optional working folder. Each test can then pull in Outcome and Orvex with using-declarations.

In this file I keep the Orvex member because the tests call it without a folder. It now just forwards folder.string(). The shared helper has to keep the cd semantics, the quoting around the path, the merged stderr, and the -1 default. The build probably also needs the new source wired into each CLI test target. A check that exit codes and combined output still match for the existing cases is enough.